The occlusion analysis quietly cuts a scene that is too big for it. Past a fixed hierarchy depth or instance count it analyses only part of the scene, and then selects or removes objects and faces on that partial result. It should refuse such a scene outright and report the reason, so that the command-line tool can fail with a clear message. No selection should be changed.

Today CollectInstances returns once depth reaches kMaxDepth (1000) and stops adding once the list holds kMaxInstances (2^20). FindOccluded then carries on with whatever was collected. Nodes it never reached count as never seen, so a hostile or merely huge file gets analysed in part and some of its objects end up selected or removed on wrong evidence. I'm moving instance collection and the face bookkeeping into a shared occlusion_geometry header. The bounds (instances, world-space vertices and indices, depth) become named limits there, with kMaxAnalysedDepth exported, and going past any of them sets OcclusionResult::tooLarge with ran false. I'm not keeping the silent cut and just logging a warning, because a partial answer is still wrong. The command tool checks tooLarge before the generic "could not run" message. I'm also adding trianglesDrawn for reporting.

The test should build a chain of kMaxAnalysedDepth extra children below a cube, each sharing the mesh, and run the objects mode. It should check that tooLarge is set, that ran is false, and that the deepest node, deselected beforehand, stays deselected, which shows nothing was touched. It should keep the existing empty-scene and loading-scene cases. I'll probably need to check exactly which depth counts as over the limit, so the chain sits just past it.